The C interface of the Pixet object cannot load an image from a web address into a host window. It also cannot set or read a timeout or size limit for such downloads. C callers need the same web-image loading and its limits that the C++ Pixet class offers, so they can fetch remote pictures in a controlled way.

The extern "C" block wraps Pixet members through Forward. There are two forms: one passes a default return value, as with SaveResourceToFile returning 0, and one returns void. The C++ side probably already has, or is gaining, LoadImageFromWeb, SetWebTimeout/WebTimeout and SetWebSizeLimit/WebSizeLimit, but the C surface does not reach them yet. I'll add thin wrappers in the same style. The loader returns int with a default of 0, taking the window, address and the short control argument. The setters use the void Forward. The getters return 0 and 0u as defaults, so the type matches the unsigned byte limit. I won't add parameter checks, since Forward probably already handles a bad object handle the same way for every entry point. That still needs a look.

The new declarations have to go into the C header too. Tests should check that the timeout and size-limit setters round-trip through the getters, and that a null object gives the 0 defaults. Downloaded files seem to land in the temp folder with a "pxw" prefix, so the test cleanup must gather and delete those files as well.